Each tick of the interface sampler costs more than it should once every interface is counted. Matching each row of the narrow table to its row in the wide table does a modulo on every probe, and each row's record is cleared in full before being refilled. The per-tick work should drop toward the floor of the queries and clocks a tick cannot avoid, with the same rows matched and the same figures read.

Right now `wideRow` looks for the interface by starting at `next`, the row after the last match, and wrapping round, computing `(next + tried) % wide.NumEntries` on every try. Both tables come sorted by interface number, so nearly every lookup hits on the first try, yet it still pays for a division. I'll test `wide.Table[next]` directly when `next` is below `NumEntries`, return it and advance `next`. Otherwise I'll fall back to a plain scan from row 0. If interface indices are unique in the wide table, this finds the same row as the wrapping search, since only one row can match. When `next` equals `NumEntries` after the last row, or the table is empty, the bounds check and the loop condition cover it.

In `readRows`, `counted = RowCounters{}` clears every row on every tick, though `reading` is assigned whole right after. I'll drop that reset and set `hasGuid` from `row2 != nullptr` before the early `continue`, so a row without a wide match never keeps a stale flag. The `guid` can keep old bytes, but only while `hasGuid` is false. I still need to check whether `RowCounters` has other fields that relied on the reset. A test should pin down matching when the tables differ: a row missing from the wide table, an extra wide row, and the wrap back to the start. It should also check that `hasGuid` goes false when an interface loses its wide row.